The window tour's device-opening step waits until both history lists show rows, but it undercounts rows that are widgets instead of layouts. If the form no longer has one of the named lists, the wait can never succeed. In either case the step fails after 20 s with "history lists stayed empty". The tour should count every real row and not wait on a list the window doesn't have.

Right now rowCount looks up the named QLayout. It counts only the items whose itemAt(i)->layout() is non-null, so a row added as a widget counts as zero. If the layout isn't found, the loop guard `layout && ...` makes it return 0. That 0 means the same as "empty", so openDevice's waitUntil keeps polling on sigSendHis until the 20000 ms timeout. It can't tell a missing list apart from one still loading.

My plan is to return -1 when findChild finds nothing, and to count every item except the trailing spacer by checking spacerItem(). The wait condition then changes from `> 0` to `!= 0`, so a list that is absent reads as satisfied while an existing but empty one still blocks. I prefer the sentinel over a separate "exists" helper because it keeps one lookup and one call site per list. Other callers of rowCount should be checked, since -1 could break a comparison there. A test should check widget rows, layout rows, a spacer-only list returning 0, and a missing name returning -1.